In the desktop view's command bar, the drop-mode combo box ("Always ask me", "Move my files/folders", …) and its "Files dropped in:" label sit at the end of the row. In a narrow window or with a larger user font, the box's entries get cut off, so the chosen mode can't be read. The box should always show its entries whole in the user's font. When the bar has no room for both, the label should give way, and its meaning should stay available as a tooltip.

Today BuildCommandArea makes the label as a local QLabel and adds the combo box with default sizing. When the row gets squeezed, the box can shrink below its text, and nothing decides which of the two should yield. I keep the label as a member, DropModeLabel, so it can be reached later. I set the box to AdjustToContents and pin its minimum width to its own size hint, so its entries stay readable in the current font. I also give it the tooltip "Files dropped in", so hiding the label loses no information. Shortening the label text or eliding the box's entries would also save space, but that trades readability in the normal case. Letting the label vanish only when space runs out keeps the wide case unchanged.

To decide when, I install an event filter on the bar (the parent passed in). On Resize or LayoutRequest I call a new private FitDropModeLabel. It compares the bar's width with its layout's size hint. When the label is already hidden, the hint no longer includes it, so I add back the label's hint plus MenuDesktop's layout spacing before comparing. Without that, the label would flicker at the threshold. The filter returns false so other handling still runs, and it bails out if MenuDesktop or the bar's layout is missing. The header needs a QLabel forward declaration and the new member. A test should shrink the bar until the label hides, check that the box keeps its full size hint, and widen it again so the label returns.